The test checking that the root logger can't be replaced uses a hand-written try/catch block with ADD_FAILURE to check the exception message. Other test files repeat the same pattern. This boilerplate should become a single-expression check of the thrown text, consistent across all logging tests.

Today, in the root-logger test, I call LogManager::AddLogger("root", ...) inside a try block. I call ADD_FAILURE if nothing is thrown, and I catch std::logic_error to compare e.what() with "ApplicationException: Can't replace the root logger." with EXPECT_STREQ. The same shape shows up in the appender, logger and layout tests. The RegLayout test is messier still: it nests try/catch inside EXPECT_THROW and rethrows. The shared test support header is getting a ThrownText helper that runs a callable and returns the message of the exception of the given type. I'll use that here as ThrownText<std::logic_error> with a non-capturing lambda, since nothing local is needed.

One thing I need to keep: a missing throw must still fail. It presumably does, because the helper's result won't equal the expected text, but I should confirm what ThrownText returns when nothing is thrown. I also need to add the using-declaration next to PlainLayout. The follow-up check, that GetLogger("root") still returns mine, stays as it is and still guards against replacement.